The C++ sources drift from the project's formatting style. There is two-space padding before trailing `//` comments, `std::string{}` is written without a space, and long lines run past the column limit. The code should be brought to one consistent clang-format style so diffs stay clean and reviews focus on behaviour.

In PushLineParser::parse the logic is fine. It reads the JSON, and the `textField` lambda returns the string value for a key or an empty `std::string{}`. What is off is layout. The namespace-closing comments use two spaces before `//`, and the empty-string brace init has no space before `{`. Other files have the same drift: long calls exceed the column limit, trivial one-line function bodies are spread over several lines, and lambda bodies inside initializer lists are indented unevenly.

I want a whitespace-only pass across the codebase, probably by running the project's clang-format config rather than editing each file by hand, so every file ends up matching. Nothing semantic may move. `textField` must return the same values, and namespaces must close the same way. No new test is needed. The existing parser tests should still pass unchanged, and that is the check that only formatting changed.